Multiplying a money text by a whole number gets slower than it should as the text gets longer, because the cost grows with the square of the digit count. It should take time roughly in line with the text's length and give exactly the same results as today, including sign, decimals and exponent.

Today `multiplyMoneyText` does long multiplication from the rightmost digit and `prepend`s each result digit, and then each leftover carry digit, onto `product`. Every prepend moves all the characters already in the QString, so a long run of digits costs quadratic time. The arithmetic itself is fine. Only the way the string is built is the problem. I could size the string up front and write digits by index from the end, but the number of carry digits is not known until the loop finishes. Appending in reverse order and then calling `std::reverse` once is simpler. I reserve `digits.size() + 12`, which should cover the carry digits an int multiplier can leave. I still need to confirm that `<algorithm>` is included.

The reverse must happen after the carry loop and before `rightJustified` and the point insertion, so that padding and `decimals` work on the number in normal order, as they do now. Tests should check that outputs match the current behaviour for several cases: plain integers, texts with decimals, a carry that lengthens the number, a product with fewer digits than `decimals` that needs zero padding, negative signs, exponent suffixes, and a `times` of zero. A very long digit string should also finish promptly.